This source file no longer matches the project's formatter output at the current, wider line limit. The signatures of `token_mac` and `form_token` and the HMAC field list inside `token_mac` are wrapped in the old style. Running the formatter therefore rewrites them, which clutters later reviews with whitespace noise. The file should match what the formatter produces, and the form-token behaviour must stay exactly as it is.

Today `token_mac` and `form_token` break their parameter lists after `user` and push `hash` onto the next line, which the wider limit no longer requires. The `hmac_field` initializer for `user`, `hash` and `moment` is packed across two lines in a way the formatter now rejects: it wants the brace opened on the declaration line and all three fields on one indented line. I will take exactly what the formatter emits rather than hand-wrapping or fencing the block off from formatting. A hand-tuned layout would only be undone by the next formatting run. The `form_token` declaration in the header gets the same rewrap, so the two stay visibly identical.

This is whitespace only. The parameter order and types stay as they are, and the `%lld` formatting of `issued` is untouched. So are the field order fed to `hmac_sha256_fields` and the count of 3, and the `"%lld.%s"` layout of the token. Since nothing observable changes, no new test is needed. The existing form-token tests should pass unchanged, and running the formatter in check mode over this file should report no differences. That check is what actually pins the result down.